The SSE2 hue-and-saturation pass exists only for 8-bit colour frames, so 48- and 64-bit frames with 10-bit samples always take the plain path. The sharpness pass also needs an SSE2 path in every sample format. The goal is that a frame with every stage on comes out byte for byte the same with or without SIMD. That includes spare fourth samples, row padding, and bits above the tenth in wide samples. The tests must prove this over every colour, at every row length around the vector steps, and at the ends of each setting.

The current hue and saturation test covers only the 8-bit pair, AdjustHueSaturationToned8 against AdjustHueSaturationToned8Sse2. It fills each pixel's bytes straight from a running colour index. It compares only kWidth times the pixel size in bytes per row, so row padding past the last pixel is never checked. The comment on the 24-bit width of 4109 describes 256 steps of sixteen, one of eight and a plain tail of five. That width reaches one tail length only. Bugs that show up at other row lengths would go unseen.

Wide formats now get an SSE2 hue and saturation kernel too, and sharpness gains an SSE2 variant chosen through its parameters. The tests must show these give exactly the plain bytes. The plain kernels are the reference because the pipeline promises the same frame whether or not SIMD is used. For wide samples, the single-precision divisions must truncate as the integer ones do, at a maximum of 1023 rather than 255. The wide table is therefore built as ComposeTables(GammaTable(120, 1023), ContrastTable(20, 1023)).

I could copy the existing loop once per format. Instead I'll pull the memcpy and the two Transfer calls into a helper, RunPlainAndSse2HueSaturation. It picks the 16 or 8 kernels from bitCount, with 48 and above counting as wide. Using ASSERT inside it means callers need ASSERT_NO_FATAL_FAILURE. The fill becomes per sample. Each 8-bit channel is shifted left by two into the 10-bit range, with varying low bits added. On every 97th colour it also sets 0x8400, which puts bits above the tenth that both passes must ignore alike. The fourth channel takes (k * 7) & 0xFF, as the old code did. Comparing the full stride pins down that fourth samples and padding come through untouched. The new cases mix tables, no tables, extreme hues of ±360 and 400, and saturation at ±255 across 48 and 64 bits. Four wide cases run over every colour, which costs some runtime but matches the 8-bit coverage.

Tails need their own test. It uses widths 1, 7, 8, 9, 15, 16, 17, 23, 24, 25, 45, 48 and 49 in all four colour formats, on three-row images filled with random bytes from a seeded mt19937. Random bytes also put random junk in high bits and padding, and both kernels must treat that junk the same. Each seed mixes width and bits so failures can be reproduced.

Sharpness reads from a source image into a destination, so the test copies the format and contents of one random source into both plain and fast. Then it runs the same AdjustSharpnessToned template instance for each format, once with SimdVariant::Plain and once with SimdVariant::Sse2 in TonedSharpnessParams. The formats are Gray8, Gray16, and Color8 and Color16 at two widths each. Widths cluster around the eight-sample steps. Sigma takes the values 1, 10, 29 and 30, which cover the ends of the setting. A BrightnessTable at the right maximum is applied on alternate rounds, and height varies from 5 to 7. Values are biased toward 0 and the maximum so clamping is exercised. Every 50th wide sample or so gets 0x9000 in its high bits. The whole stride is compared row by row.

Other code has to match this. The wide SSE2 kernel has to be declared where the test can reach it. TonedSharpnessParams probably needs a variant field. The pipeline should choose these kernels, and a pipeline-level test should confirm that every stage's bytes match a processor without SIMD. I'll check that the 8-bit demosaic into 24 bits is the only stage left out of that equality.